Every benchmark source repeats the same timing boilerplate. Each one has its own loop that calls the operation, clobbers memory and then records pixels processed, plus its own includes of the test-surface header and its own using-declaration. Adding or adjusting a benchmark means copying this again, and the files can drift apart. I want the JPEG decode benchmarks, ours and the turbojpeg peer, to use the shared bench utilities the same way the other benchmark files now do.

Right now JpegOurs and JpegPeer each run a `for (auto _ : st)` loop. Inside it they decode the file (LoadJPG into a 32-bit TestSurface, or tjDecompress2 into a BGRX buffer) and call benchmark::ClobberMemory. After the loop they call SetPixelsProcessed with the dimensions. The file also includes tests/common/testsurf.h and pulls in kvtest::TestSurface directly. The other benchmark files are moving to a shared TimePixels helper in bench_util.h, which takes the state, the Dim and a lambda. That header probably also exposes TestSurface now, since those files drop the include and the using-declaration. So this file should follow the same pattern instead of keeping its own copy.

The main detail is ordering in JpegPeer. tjInitDecompress runs before the timed section, and tjDestroy has to stay after TimePixels returns so the handle lives for the whole loop. The pixel count used to be set after tjDestroy; now the helper sets it. The lambda captures by reference so the handle, file and output buffer aren't copied. A test should check that both benchmarks still report the same pixels-processed rate and that the peer doesn't leak its handle.